The `ranking` command fetches and parses its ranking page through its own code rather than the path the ranking window uses. So it can drift from what the window shows. When a request fails, the command prints only a bare error, not the failure report the core fetches give. The `boards` and `movements` commands are moving to the window's fetches and print those reports as "tickerly <command>: <where>: <message>" lines on stderr. `ranking` should do the same. It should also follow the window's rule for a page past the end: ask again for the last page only when the reply gave a total.

Today `RunRankingCommand` builds the request itself. A local `FetchPage` calls `FetchBoardReply` on `AListUrl` with the sort rule, where ascending maps to "-1" and descending to "1". It then runs `ParseAList` into a small `TPage` of rows and total. If the request fails, the command returns whatever error string `FetchBoardReply` set. Then it computes `AListLastPage(total, size)`. If the rows are empty and the asked page is above that last page, it fetches again at the last page. That fallback runs even when the reply carried no usable total, so a bare empty reply can send the command to a guessed page. None of this shares code with the ranking window, and core fetch failures go to the run log, never to the command's stderr.

The cleaner fix is to stop duplicating the window and call its worker. I will build a `TAListRequest` from the page, size, sort field, rule and `Settings()->UsePool`, call `FetchAList`, and let `NextAListStep` decide. Only when it answers `AskLastPage` do I set `request.Page` to the reported last page and fetch once more, running the step again to settle `lastPage`. `FetchPage` shrinks to that loop and returns `reply.Understood`. I considered keeping the old `AListLastPage` check beside the worker. But then the "only with a total" rule would live in two places, which is the drift I want to end. I add a comment saying "1" sorts down and "-1" up, because that mapping is the window's rule for a title click and easy to flip by mistake.

For reporting, I follow `boards` and `movements`. I call `CollectFetchReports` after `PrepareBoardCommand` and the simulator are set up, and before any fetch. After fetching, I call `PrintFetchReports` with the command name. That way failed requests appear on stderr in the shared format before the final verdict. The failure message becomes "the reply is not a ranking page" whether the request failed or the reply was unparseable. The specific cause now reaches the user through the printed report instead of the old error string. I keep the name in a local `command` so both calls use the same text.

Edge cases need care. `last` starts at 1 and holds whatever `NextAListStep` sets, so the header's "page N of M" must print `request.Page` after the retry, not `options.page`. `reply.Total` replaces the old total. If the second fetch also comes back not understood, the command still fails cleanly with exit code 1. The JSON and table outputs just switch to `reply.Rows`. Columns still come from `AListColumns(Settings()->UsePool)`. The now-unused includes of the paging, endpoints and replies headers go; `BoardWorkers.h` comes in. Whether `FetchBoardReply` still has other callers needs a look before anyone removes it.

Tests should pin several things. A page beyond the end with a total in the reply prints the last page's rows, with the header showing that page number. A page beyond the end with no total does not refetch. A failed request yields a "tickerly ranking: …" line on stderr and exit code 1. Ascending and descending still send "-1" and "1" respectively.